When the keyboard moves the focus with Tab or the arrow keys, the window does not always update which button is marked as the one Enter presses. Today that mark is only refreshed when a push button gains or loses the focus, so moving between edit boxes, check boxes and other non-button controls can leave the wrong default shown. Enter should always visibly press the right button. The formatting of the touched sources, including the layout tests, should also be brought in line with the formatter.

Right now the main window finds out that the focus moved only through `OnCommand`. A push button's `BN_SETFOCUS` or `BN_KILLFOCUS` posts a private `WM_APP + 1` message named `FocusMoved`, and handling that message presumably calls `FollowFocus` to re-mark the default button. Dialog navigation between controls that are not push buttons sends no such notification. After a Tab between an edit and a check box, the mark probably stays wrong. The message loop already runs `IsDialogMessageA` on the main window. Posting the same message from `Deliver` whenever it consumes a `WM_KEYDOWN` catches every keyboard move, push buttons included.

Posting after every handled key is deliberate. The message may arrive when nothing moved, so I rename it `FocusMayHaveMoved` to fit that looser promise. The handler has to stay idempotent, which I still need to check in `FollowFocus`. The constant moves out of the window's anonymous namespace into the message-loop header as an `inline constexpr`, so both sides share one definition. Its value stays `WM_APP + 1`. The push-button notifications keep posting it, now under the new name, because mouse clicks also move the focus. The window's `Handle` switch must switch to the new name as well.

The layout test source only needs reflowing: the long `EXPECT_EQ` comparing the gridline edit's right edge to its up-down's left edge, and the design-rect initializer list in the anchoring loop. That matches the wrapping applied elsewhere, and the assertions stay the same. A useful new test would check that a handled key-down leads to exactly one posted focus message, but that needs a live window, so it probably belongs outside these pure layout tests.